The precondition in the relaxation run's documentation is stated in terms that are hard to check and may not match what the run actually relies on. Callers setting up tiles need a clear statement of exactly which cells must already be final before a run starts. Without it, they risk unchecked out-of-bounds neighbour walks.

The current comment says every cell that is not a source and lies next to a cell outside `area` or off the grid must be final from the start. That phrasing is awkward to verify. It describes the requirement by adjacency of non-source cells, so a caller has to reason about which interior cells border the outside. What the run actually depends on is simpler: only sources are expanded with bounds checks, and every other cell walks its eight neighbours without them. The sources offer only to cells inside `area`, so nothing outside `area` gets expanded as long as the ring of cells just outside `area` is final. Separately, a non-source cell on the grid's outer ring would walk off the grid, so those cells of `area` must be final too.

I'm restating the precondition as those two concrete sets: the cells just outside `area`, and the cells of `area` on the grid's outer ring. Both must be in state kFinal or above. The return value and the rest of the contract stay as they are. Callers that prepare tiles probably still need a look to confirm they mark both sets, and a test should probably cover an `area` touching the grid edge.